Turning UTF-8 into wide text, and checking whether text is UTF-8 at all, is written again in almost every place that needs it. The command-line joiner has its own strict check and its own lenient conversion, and other parts of the framework carry their own copies. These copies differ in small ways and drift apart. The command line must keep its behaviour: a byte that is not UTF-8 in the program's path turns into U+FFFD, and every later option is still kept and counted. What is wanted is one conversion, with one defined way of handling bad bytes, that every caller uses.

Here the joiner keeps two private helpers built on ConvertUTF. IsUtf8 runs a strict UTF-8 to UTF-32 conversion into a scratch wide buffer sized to the byte count, and passes only when the result is conversionOK. Wide runs the lenient conversion in a loop: when a call stops short, it writes U+FFFD, steps over one byte and starts again. That way a bad byte in the program's path cannot cut off the options after it. Other files have the same kind of helper: the string class's ConvertUnits, the GDI renderer's hand-written ToUtf8, the Expat Wide wrapper, and the ini proxy's Utf8. All of them move toward the shared Utf8 header, and this file should follow.

I'll drop both helpers and include that header. In JoinCommandLine the result becomes FromUtf8(line, Utf8Errors::Replace), and I keep the comment on why replacing beats stopping. Whatever IsUtf8 this file still calls now has to come from the header. I need to check that the shared version takes a std::string argument and, like the old one, fails on any bytes that are not UTF-8.

One detail to confirm is how Replace handles a broken multi-byte sequence. The old loop put one U+FFFD for each skipped byte, and the shared version may group them differently. That only changes how many replacement characters appear. It does not change the argument count that SplitCommandLine checks against argc, as long as U+FFFD is never read as a space or a quote. A test should pass a program path holding a byte that is not UTF-8 and check three things: every later option comes through, the split count matches argc, and U+FFFD appears in the path. A second test should check that valid non-ASCII arguments come through unchanged.